The run command and the `edit` command each parse their arguments with their own hand-written loop. Both loops repeat the same rules: `--name=value` splitting, "needs a value" and "takes no value" errors, the fixed-choice checks and "unknown option" messages. They have already started to drift in small ways, and adding an option means copying that boilerplate again. I want both commands to share one way of declaring and reading their options. Every option, error message and the `-DEBUG` rule for the run command must behave exactly as it does today, so users see no difference.

Today `ParseOptions` walks `args` by index. `-DEBUG` counts only at position 0 and is silently skipped anywhere else. Any argument that starts with `--` and contains `=` is split into a name and a value. Two local lambdas, `take` and `noValue`, either fetch the value (inline, or the next argument) or reject one. A long if-chain then maps names to fields. Anything longer than one character that begins with `-` is an unknown option, and the error quotes the whole original argument. The first bare word becomes the scenario, and a second one is an error. `ParseEditOptions` has nearly the same loop, with its own flags, a three-way `--dialog` choice and the same `--library` handling. That duplication is the real problem. Each new option repeats the `take`/`noValue` pattern, and the two copies already differ, for example in how the `if` around the `=` split is braced.

I want to pull the mechanics into a small reader in its own header, so each command only declares its options. It needs a few kinds of declaration. A flag takes no value and can have aliases such as `-h`. A value option hands its text to a callback. A choice checks the value against a fixed list. A name stores into an optional string and rejects an empty value with "needs a …". A positional callback receives bare words. A leading word is honoured only as the first argument. `UsageError` moves into that header as well, because both commands throw it and the run command's options header no longer needs its own copy or `<stdexcept>`.

I could keep the if-chain and just share `take`/`noValue` as helpers, but that still leaves each command owning the loop, the `=` splitting and the unknown-option fallback, which is where drift happens. A declarative list also reads as documentation of the options. The per-command rules that are not generic stay in the callbacks. One is the "only one scenario file" check, which has to run before the assignment. Another is passing the option name explicitly to `ParseSeconds` and `ParseSeed`, since the callback no longer sees `arg`.

The reader must reproduce the existing edge cases exactly. `-DEBUG` after position 0 must be ignored, not reported as unknown. A lone `-` still counts as positional. The "unknown option" text must quote the argument as given, including any `=value`. The choice messages must keep the forms "expects stop or continue" and "expects config, groups or none", so the reader has to join a list with commas and a final "or". The `=` split applies only to `--` arguments, so `-h=x` stays unknown. A value option as the last argument still gives "needs a value". The "no scenario file given" check stays after reading, unless `--help` is set.

Tests should cover `-DEBUG` first versus later, `--console=1` giving "takes no value", `--output=` and a trailing `--output` each with their own message, and `--seed=5` versus `--seed 5`. They should also cover a bad `--server` value, an unknown `--foo=bar` with its quoted text, two scenario files, and for `edit` each `--dialog` value and a wrong positional count. The message strings should be compared exactly.